Right-clicking a text field on a form brings up Qt's standard edit menu, and it shows shortcut hints such as Ctrl+Z, Ctrl+C or Ctrl+A. In a form field those Ctrl+letter keys do nothing, because the form's key handling swallows them. The menu therefore promises keys that don't work. The field's context menu should keep every action but drop the hints for those keys. Delete does work in a field, so its hint should stay.

Today FormBinding wires each QLineEdit to report textEdited and then leaves its context menu alone, so Qt shows createStandardContextMenu as it is. The key filter that stops Ctrl+letters reaching the field has nothing to do with that menu, which is why the hints go out of step with what the keys do. Defining my own shortcuts or rebuilding the menu by hand would mean copying Qt's action set and its enable logic. So I switch the field to Qt::CustomContextMenu and, on customContextMenuRequested, build the standard menu and strip the hints from it. Qt writes a hint after a tab in the action's text, so I keep only the part before the first tab. I skip the action whose objectName is "edit-delete", since Delete works in a field. Entries with no tab come through unchanged.

I put the menu building in a free function, FieldContextMenu, declared in the header. It returns a menu the caller owns, so a test can check it without opening the menu. The request handler holds it in a unique_ptr around exec, so it is freed when the menu closes. A test should check that every action except delete has no tab in its text, that delete still shows its hint, and that the number of actions matches the standard menu.